A constant buffer keeps handing out the data address it was given in an earlier frame. Once the context buffer flips to its other block, that address points into memory that the render thread reads or the main thread rewrites. Stale frame data must never be captured. Only data written in the current frame should be returned.

Today ConstantBuffer::AllocData takes space from ContextBuffer::AllocBack and stores the pointer in data_. GetData returns data_ unconditionally, and SetData overwrites it. Nothing records which frame the pointer belongs to. After ContextBuffer resets to the other block, any recorder that calls GetData to capture constants gets last frame's address. I could clear data_ on every reset, but that would mean walking every constant buffer. Instead, I stamp the pointer with the context buffer's frame serial whenever it is set, in both AllocData and SetData. GetData returns null when the serial differs or when there is no context. That makes staleness a cheap comparison.

Both accessors move out of line, because they now need the context buffer instance. The executor also gets looked at: its Execute should run the full Reset, so that depth_ and the colour targets from this frame are not carried into the next one. Probably any caller that assumed GetData is never null needs a check. The test should allocate, confirm GetData matches, reset the buffer to the other index, and expect null. It should then allocate again and expect a non-null result.